The window painter takes the raw display session, so the main window has to reach inside its panel to get the session before painting. The painter should work on the panel the window already owns. This keeps the session an internal detail of the panel. The painter tests and the paint benchmark should exercise the same path the window uses.

Today paint_display and paint_main_window take a DisplaySession& and call session.render to build the window image under the session's lock. The main window passes window.panel.session(), so the painter depends on the protocol layer instead of the panel that owns the session. The painter only needs render, so I will give the panel a render that forwards to its session's render and change both painter functions to take RemotePanel&. The header will then include the panel header instead of display_session.h, and its comment will speak of the panel's session lock. paint_display_per_dot still takes a session, so I leave it alone.

This test fixture and the bench both hold a bare DisplaySession. Each will hold a RemotePanel instead and bind a DisplaySession& to panel.session(), so that code still using session, such as the per-dot painter and the setup, keeps working. The member declaration order matters: panel must come before the reference. The existing pixel comparisons between the two painters, including the doubled-DPI case, should keep passing unchanged. That shows the panel path paints the same as before.